An API key pasted into the assistant settings often carries surrounding spaces, tabs or the trailing newline of the line it was copied from. The stray characters are kept and sent with requests, so a correct key gets refused. Whitespace around a key should be ignored, while the characters inside it are kept as they are.

Right now readAssistantSettings copies the value of protectedSetting(kSettingApiKey) straight into c.apiKey. A key that was pasted as "  sk-abc \r\n" therefore keeps its padding, and that padding probably ends up in the auth header. I will add a small trimmedKey helper, declared in the settings header so other code can call it. It strips space, tab, CR, LF, VT and FF from both ends and keeps inner characters, so "sk a b c" stays as it is. An all-blank input becomes empty, which means the key counts as missing rather than as a bogus one.

Trimming on read, not on store, also fixes keys that are already saved. AssistantSession::useConfig takes a ChatConfig directly and never goes through the settings reader, so it needs the same trim there. The configured_ check in that function still reads config.apiKey from the argument, not config_, and deserves a look. Tests should call trimmedKey on padded, newline-ended, inner-space, blank and empty inputs. Where encryption is available, they should also store a padded key and read it back trimmed.